A version map or a direct download request can give a file size that no real file of ours can have, such as 2^40 bytes, 2^62 bytes or the largest 64-bit value. Today such a size is taken at face value. Split into pieces, it can exhaust memory or flood the servers with requests that all fail, and the download may never end. Both entry points should refuse these sizes at once with a clear reason: the map parser, and the download call. Nothing should be queued or written to disk, and the caller should get a single failure callback that explains why.

Right now the download manager takes whatever size it is handed. DownloadFile gets a size, divides the file into pieces of the configured piece size, queues tasks and writes a .cfg progress file next to the target. ParseVersionMap reads per-file sizes from the map and accepts any value that parses as an integer. Nothing on either path sets an upper bound. With a size around 2^62, the piece count is astronomical. The process either runs out of memory building the piece list or sends request after request that the server cannot satisfy.

I want a sanity ceiling on file size, applied in two places. The first is the map parser, which should reject the whole map with an error that mentions "size", the same way it already refuses maps nested too deep. The second is DownloadFile itself, because a caller can reach it without a map. There the check has to run before any task is queued and before the .cfg file is created. Refusal means calling the completion callback exactly once, with a negative code and a message that mentions "bytes". Checking only in the parser would leave the direct call unprotected. Checking only in the manager would let a bad map get halfway accepted.

Edge cases: INT64_MAX must not overflow any arithmetic done before the check, such as rounding up to whole pieces. So the comparison has to come before any division or addition. 2^40 is a tebibyte and must already count as impossible, so the ceiling sits below that. The map table describes those sizes using kTiB, so that constant needs to exist in the test helpers.

The test drives DownloadFile with 2^40, 2^62 and INT64_MAX. For each size it asserts zero waiting tasks, one completion with a negative code whose error contains "bytes", and no .cfg file on disk. It also adds two map cases that should be refused with "size". In the table test, the "should be refused" check becomes an ASSERT. If such a map were taken anyway, going on to download it could hang the test rather than just fail it.